A custom view's load takes its date format, DBMS name and table security default from process-wide project state. That state can be stale or belong to another project. Adding a custom view, or changing one to a view, should make fields from this project's own settings and its database's own values. Then results depend only on the project being worked on.

Right now addCustomViewSteps calls copyDateFormatSetting(projectBag). That call writes the project's defaultDateFormat into projectContext().currentDateFormat as a side effect. The DatabaseLoad it passes to loadAdoCustomView carries only the SQL quote setting. Everything else the new fields need comes from globals like currentDbmsName and currentSecDefault, which readProject also set. I am replacing those globals with state held per database. So here I record the date format on the database through db->projectFieldSettings().dateFormat, using dateFormatSetting(projectBag). Then takeDatabaseDefaults fills the load with the DBMS name and kind, the SecDefault, the repeat columns and that date format. This matches what recordedLoad does, so both paths agree.

The order is important. The date format has to be stored before takeDatabaseDefaults copies it into the load. In changeCustomViewToView, CopyFieldFromSchema's third argument changes from false to nullptr, so its signature probably changed elsewhere and I should check it. A test should confirm that a custom view's fields get this project's date format, whatever another project set before.